Rendering a batch of pictures with vorrith-render is slow: it draws one image after another on a single core, even when the machine has many cores free. Large ranges used for sweeps and timing take far longer than they need to. I want a batch spread across worker processes, one per core by default, with a `--jobs N` option to choose the count. I also want `--dry-run`, which draws every picture but writes no files, and `--verbose`, which names each image number on stderr before drawing it. Progress and error output must stay readable when several workers run at once.

Right now RunRenderJob collects the image numbers, with kRandomImage appended when --random is given, and loops over them. Each one goes through RenderAndWrite, which calls GenerateScene into the global canvas and then WriteBmpReplacing to the destination. The loop stops at the first error, prints a random number to stdout when it is resolved, and updates Progress with the count and the destination name. Everything runs in sequence. GenerateScene draws into one shared canvas, so running it on several threads in one process is probably not possible without reworking the core. Separate processes avoid that, because each one gets its own canvas.

So I'll move the per-image work into a renderOne lambda that returns true or false instead of returning an exit code. It prints the verbose line, renders, reports errors and writes out the random number. When there is more than one number and the worker count (options.jobs, or AvailableCores() when it is 0) is above 1, I'll pass renderOne and a progress callback to RunInWorkerProcesses. I still need to look at how that helper handles failure and ordering. Otherwise the old sequential loop stays. For dry runs, RenderAndWrite returns early after computing the destination, so the scene is still drawn but nothing is written.

Interleaving matters. Each write to err and out now ends with std::flush, so buffered text from a forked worker isn't lost or duplicated. Progress can no longer name a destination, since completions arrive from several workers in no fixed order, so it shows only "rendered N of M pictures". A single image, or jobs set to 1, keeps the in-process path.

Other pieces have to change too. RenderOptions gains jobs, dryRun and verbose. The parser accepts --jobs as a count from 1 to 256, plus --dry-run and --verbose, and the usage text mentions them. Tests should check that a batch run with several jobs gives the same files as --jobs 1, that one failing image makes the exit code 1, that --dry-run leaves the output directory empty, and that --verbose prints "drawing N" for each image.